A window capture or ReadPixels currently reads whatever the window's framebuffer holds at that moment. After a resize, or before any frame has been drawn, that is not a real picture. Reads should return the last frame as it was drawn, and should fail when no frame exists yet.

In this test, the ReadPixels check clears the window with ClearTo and then calls ReadAll. ReadAll goes through m_Render->ReadPixels, which reads the live framebuffer. That only works because nothing else touches the buffer in between. Once ReadPixels returns the renderer's copy of the last completed frame, a bare clear outside a frame gives it nothing to read. So the clear has to run inside a real frame. I'll set m_App.m_OnRender to a lambda that calls ClearTo(1.0f, 0.5f, 0.0f), and assert that Render3DEnvironment(false) succeeds.

The shared fixture is getting two helpers. ReadAll will read the framebuffer directly. ReadFrame will read through ReadPixels and expect it to succeed, and it uses the same layout, so the stride expectation of 1280 * 3 still holds. Here I switch to ReadFrame, because the test is about reading back through ReadPixels. The existing checks stay as they are: both corner pixels still hold the cleared colour. That now shows the frame copy keeps the whole 1280x720 picture in the bottom-up BGR layout.